A recording watched is bounded only by its byte size. A short file whose tick lines carry huge counts can still make its check run for a very long time. Recordings whose total ticks exceed roughly a day of play should be refused, so that the check's running time stays bounded.

Today `kMaxWatchedBytes` caps a recording at 256 MiB, and `readRecording` adds each tick event's count into `game.ticks`. Nothing limits that sum, so one line with an enormous count costs a few bytes yet asks for a huge number of ticks to be played. The byte cap therefore does not bound the time the check takes. I am adding `kMaxWatchedTicks`, 1 << 24 (about twice the roughly eight million ticks in a day). `readRecording` keeps a local running total and refuses the recording, at the offending line's number, as soon as the total goes over that limit. Because the check follows every addition, the running total stays small and does not overflow.

With the check done while reading, nothing needs the total afterwards, so I am dropping `ticks` from `RecordedGame`. Any code that still reads it needs a look. The byte comment now says a day of busy play, to agree with the new limit. A test should confirm that a recording with exactly the limit is accepted, since the comparison is strictly greater, and that one tick more is refused with that tick line's number.